The design state carries a field called MetodoProgetto, but it does not hold a design method. It holds which kind of verification the design run uses. It is seeded from Stato.TipoVerifica, it drives the "OpTipoVerifica" option buttons, and it decides how bending and shear are designed. The mismatched name keeps misleading readers, who mix it up with the method choices elsewhere. Rename it so it matches TipoVerifica and the control it mirrors, everywhere it is used, including the tests. While touching these files, rewrap the lines that overflow the formatter's column limit. Behaviour must not change.

In OpzioniInizializza the field is set to 1 when Stato.TipoVerifica is 1 and to 0 otherwise, and Seleziona then shows it on the "OpTipoVerifica" group. LeggiOpzioni reads it back from that group: it is 0 when the first button's value is non-zero and 1 otherwise. It then indexes Stato.OpzioniAzioniProgetto with the field to pick SegnoMomento. Elsewhere, ProgettaTaglio branches on it being non-zero, which leads into MessaggioNormativa and the ModoTa path, and yEquazione branches on it being zero. In the shear test, setting it to 1 yields the "Metodo n ... secondo DM '96" message. So the field is a per-design choice of verification type, and "Metodo" in its name is simply wrong.

The cause is only a name that no longer says what the value is. Reading yEquazione or ProgettaTaglio, "MetodoProgetto != 0" looks like a choice between solution algorithms. It is really a choice between verification regimes, and the text next to it even talks about the "Metodo n" as one of those regimes. The name should line up with Stato.TipoVerifica and the OpTipoVerifica control, so I'm going with TipoVerificaProgetto.

I considered dropping the field and reading Stato.TipoVerifica directly. That would change behaviour. The design dialog lets the user pick a verification type independently of the global one, and LeggiOpzioni overwrites only the design copy. A comment beside the old name would be cheaper, but every use site would still read misleadingly. A straight rename keeps the values (0 and 1), the mapping from the option buttons and the array indexing exactly as they are.

The edge cases are about keeping semantics identical. The inverted read, where a set first button means 0, has to stay as it is. The static_cast to std::size_t used to index OpzioniAzioniProgetto is still valid, because the field only ever holds 0 or 1. One thing I still need to check is whether Stato is saved to or loaded from a file, or bound to anything by field name. If it is, that mapping has to follow the rename so stored projects still load the same value. The same goes for any other file that reads the field, so I'll search the whole project rather than trust the ones I know about.

The use sites I know of are OpzioniInizializza and LeggiOpzioni here, ProgettaTaglio in the shear code, yEquazione in the bending solver, and the AllowableStressToldOnceUnderNtc test. Since those files are open anyway, I'm also running the formatter over them. Several statements are reflowed by the formatter, some because they exceed the column limit: the loop in AutoDiametriSetta, the CombinazioniAzzera guard, the SetText call in DistanzaFerriCalcola, the string concatenation in BaseInsufficiente, the ternaries for TaglioResistente and PassoStaffe, the SezCARettCrea and CombinaFine signatures, Ass1Funz, ArmaturaCalcola, and a couple of test expectations. These are layout-only changes, and no tokens change apart from the rename.

For tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged once the test assigns the renamed field. AllowableStressToldOnceUnderNtc still pins down the important case: with the field set to 1, two ProgettaTaglio calls produce the DM '96 message exactly once, and TaglioResistente comes out as the tau_c0·b·z value. The NtcStrutsFail expectation on the BaseInsufficiente text checks that rewrapping the concatenation did not change a character of the message. If there is no test that round-trips OpTipoVerifica through OpzioniInizializza and LeggiOpzioni, one would be worth adding to lock in the inverted button mapping.